When a transmission is cut off mid-stream with stop-now, a FIGS shift the encoder already counted as sent may never go on air. The next transmission can then start its first figure without a shift, and a receiver hearing only that transmission reads letters instead of "73". Whenever the stop comes, the next transmission's first figure should carry its own shift.

Today the transmitter's Baudot encoder keeps track of which shift it believes the receiver is in. That belief is updated when a character is queued or encoded, not when its bits actually leave the modulator. stopNow ends within the ramp and drops the buffer, so a FIGS frame the encoder counted may be thrown away. The next addText/start then begins from the wrong assumed shift, and "73 TU" can go out with no leading FIGS. I think the right fix is for the transmitter to forget its shift state on a stop that drops data, or on every start, so the first figure always carries its shift. That is simpler and more reliable than trying to work out which queued frames were really sent, and one extra shift character at the start costs little. This stop-time reset is still ahead of me, in whatever code stopNow and the encoder live in.

For the test, the exact moment of the stop matters. I will sweep stopAfter from 12 to 138 blocks of 256 samples, in steps of 3, against a text that mixes letters and figures ("RYRY 599 599 5NN 73 73"). This lands the cut in many places: inside a figures run, inside a letters run, and mid-frame. I let the ramp finish each time. Then I send "73 TU" with stopWhenSent, capped at 20 seconds of samples, decode only that second transmission with receiveText, and require the exact text back.